Several test files each carry their own private copy of the same small helpers. They have functions that read a whole file into a string and write a string to a file in binary mode. Some tests also hand-roll the same setup steps: saving and restoring an environment variable around a test, or making a program's config, run and logs folders and writing a settings file into them. The copies drift apart in naming (slurp, spit, readFile) and clutter each test. I want one shared set of test helpers that all these tests use, with no change in what any test checks.

Right now the settings-file test, the profile test and the log-file test each define a local `slurp` that opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The first two also define `spit` to write bytes through an `ofstream`. The end-to-end test has the same reader under the name `readFile`. The config-dir test saves XDG_CONFIG_HOME with `getenv`, sets it, and restores it by hand on the last line. If an ASSERT fails partway through, that restore never runs, and the variable leaks into later tests.

I'll put these helpers in one shared header under a `testutil` namespace inside `nb`. Each test file except the end-to-end one then pulls in `readFile` and `writeFile` with using-declarations; the end-to-end test pulls in only `readFile`. That way the call sites stay short and the two names read as a pair. Each file then drops its now-unused `<fstream>` and `<sstream>` includes, and `<cstdlib>` where it was only there for getenv. I still need to check that nothing else in those files depends on them. The settings test keeps `<sstream>` because its `lines` helper probably still uses a stream. For the environment I'll use an RAII guard, `ScopedEnv`, so the restore happens even on an early return from a failed assertion. It must restore an unset variable as unset, not as an empty string. The old code folded those two cases together through `old.empty()`, and the guard should tell them apart. The e2e test's three `mkpath` calls and its inline INI string move into a folders helper, so other program-level tests can reuse the same layout.

The helpers must keep binary mode. The tests compare exact `\r\n` bytes and a Latin-1 value byte for byte, so any text-mode translation would break them. No test needs new checks. Passing the existing tests unchanged shows the refactor keeps behaviour. The INI written by the folders helper has to match the old content exactly: the CEILOMETER model, Log_File_Path pointing at the logs folder, and COM1 set to the tty.